Tasks coming in from the transport, such as warnings and notices of new input messages, never reach the main window today, so the operator is not told about them. One object that lives as long as the application should own task handling and hand each task to the window.

CGod already owns what several windows share for the whole run: the notifications widget, the secrecy level names and the transport IPC. It builds them in its constructor and deletes them in its destructor. Nothing in it handles tasks yet. The main window needs a single source it can connect to for the signal that announces a new task from the transport, and it needs to pass itself and the transport IPC to that source. So the tasks manager belongs in CGod next to m_transportIpc. A per-window manager would split tasks between windows.

I create the manager after m_secrecyLevelNames is filled. I give it a level count as a lambda over m_secrecyLevelNames.size() and not a fixed number, so later replacements of the names by the secrecy store still count. The lambda captures this, so the manager has to die before CGod's members do. I delete it in the destructor after the transport IPC and before the notifications widget. Its init with the transport happens later, in MainWindow::init, after the transport starts and the journals open. A test should check that a warning task turns into a notification and that a new input message whose file is not there yet stays unprocessed.